The seed scan for cross points runs the arm test once per edge pixel, serially, and that makes it slow on large binary images. Whether a seed passes depends on the picture alone, so this work could be spread across cores. I want to compute in one pass, and in parallel, which seeds pass the arm test, and have the walk from a seed skip re-testing a start point that the caller already knows passes. Detection results must not change. Only the time spent scanning should drop, and existing callers of Detect should keep working unmodified.

Today PassesArmTest(p, radius) looks up the circle offsets for the radius and then works in two member buffers, m_kept and m_runs, which it clears and refills on every call. That works for one thread. It is also why the test can't run in parallel: every caller writes the same scratch vectors. Detect calls the arm test at the top of each move while armTest is set, so the start point is tested again even when the seed scan has just checked it.

I plan to pull the scratch into a small struct. The core test becomes a const overload that takes the circle, the radius and a scratch reference. The public single-point PassesArmTest keeps its signature and forwards to that overload with the member scratch. The new ArmTestMap(radius) fetches the circle once, on the calling thread. CircleOffsets fills the m_circles map lazily, so touching it from worker threads would race. It then runs cv::parallel_for_ over rows from 1 to m_height-2, and each range gets its own scratch. A pixel is a seed if it is set and the OR of its eight neighbours has the low bit set. I am keeping the neighbour loop inside the border, x from 1 to m_width-2, so the three row pointers never read out of range. I use std::max(1, m_height-1) so an image one or two rows high gives an empty range and not an inverted one. Output is a CV_8UC1 map with 255 where the test passes. Rather than rename the scratch fields everywhere in the body, I bind local references named m_kept and m_runs. It reads oddly, but the rest of the function stays untouched.

Detect gains a trailing startPasses parameter that defaults to false, so existing callers are unaffected. When it is true, the check is skipped only on move 0. Later moves still test, because the walk can step onto points the map never covered.

The seed-scan caller, which lives elsewhere, still needs to be changed to build the map once and pass startPasses for seeds marked in it. A test should confirm that ArmTestMap agrees pixel for pixel with serial PassesArmTest over all seeds, including border rows and tiny images. It should also confirm that detection output is the same with the map-driven scan as without it.